Several source files, including this image-output test file, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, neighbouring trailing comments are not aligned, and short bodies and switch cases are laid out differently from file to file. Running the formatter over the tree therefore keeps producing unrelated whitespace noise, which clutters real reviews. I want these files brought into the project's standard formatting so that a formatting pass reports nothing to change. No behaviour, test logic or output should differ.

In this test file, a few statements are wider than the line width used elsewhere. In HalfAndHalf, the `top` and `bottom` CVector4 arrays each sit on one long line. In the Showcase scene, the `material` and `face` initialisers break at points that still leave the first line too wide. In UnwritableTargetKeepsTheOldFileAndSaysWhy, the trailing comment "// root may still write" does not line up with "// folder read-only" on the line just above it. Nearby code, such as the wrapped SetLights call, already breaks at about 100 columns, so that is probably the limit to follow.

The cause is plain drift. These lines were written or edited without the formatter being applied, and the same pattern shows up in other files too: over-long EXPECT lines and function signatures in the render tests, one-line operator bodies in the vector source, single-line case labels in PresetStep, misaligned member comments in the label struct and over-padded ones in the comment-record struct, and a stray blank line before a closing brace. I would rather run the project's formatter over all affected files in one pass than fix lines by hand. Hand edits would only fix the lines I happen to notice, and they could choose break points that the tool would later move again. Keeping this as a separate whitespace-only pass also keeps it away from any functional work, so blame and review stay readable.

The risk is small but real. Re-wrapping brace initialisers must not reorder or drop any element, so every element of `top`, `bottom`, `material` and `face` must stay in the same position. For `material` in particular, the order is the set of material colours followed by the CVector4(10, 0, 0) entry, and it must not change. Aligning trailing comments must not pull a comment onto a different statement. The wide Japanese font string in the comment-record struct is worth a second look, because its display width differs from its byte count, but only its comment padding should move, never the string itself.

No new test is needed, since nothing observable should change. What should hold is that the whole suite builds and passes exactly as before, including the image tests that check pixel colours. A formatting check over these files should then come back clean, so that later edits produce no whitespace churn.